The launcher's results view shows a negative total and percent when a trainee's wrong answer leaves a module's pair below zero, for example "-50 %". The trainee's record and band never go below zero, so the manager sees figures the trainee never saw. The total and percent should never go below zero, on screen and on paper. Each module's own column should still show its pair as stored, and scores above the possible should still show as they are.

Today calculerLigne sums the three modules' pairs into totalPoints and totalPossible as they stand. It then takes the performance and percent under the rule that keeps the pair as stored, both above 1 and below 0. So a module pair of -5/10 with nothing else gives a total of -5/10 and "-50 %". The cause is the rule plus the plain sum. The module columns are fine as stored, because that is what the module wrote. I clamp the summed totals with std::max(0LL, …) and move to a rule that is never negative, rather than clamping each module's pair. Clamping each pair would change what those columns show and would lose the makeup effect: 5/10 plus -1/10 should total 4/20 and show 20 %, not 5/20.

The rule in the score code changes with this. With something possible, the percent is floored at 0. With nothing possible, a negative stored performance becomes 0, a NaN stays NaN and shows "—", and 1.5 stays 150 %. The rule's name changes, so the score tests need renaming too. Tests should check that the module column keeps -1/10 while the total reads 0/10 and " 0 %". They should also cover 0/0 with a stored value of -0.5 giving " 0 %", NaN giving "—", the 4/20 mixed case, and the PDF output matching the screen.